Channel lists exported by other programs often number their rows from 0, or have no Location column at all. Today the import places every row by its Location. The row at 0 is skipped as "not a channel from 1 to 16", every other channel ends up one place off, and a list without locations is refused outright. I want to be able to take a list's rows in file order instead, starting at a channel I pick. The import should also recognise when a list looks like it needs that, so the preview and the command line can suggest it rather than quietly importing channels in the wrong places.

Right now ImportChannelCsv does everything itself. It checks the size limit, parses, strips leading blank records, reads the header into a lower-case column map and demands both a Location and a Frequency column. Each row then goes to the channel its Location names. A list numbered from 0 therefore loses its first row and shifts the rest, and a list without Location fails before any row is read.

I don't want to guess an offset and add one to every location. That would still fail on lists without locations, on repeated locations or on ones past 16. The simpler model is placement by file order: row k goes to channel first + k, and whatever the Location column says is not looked at. So I am adding a placement argument to ImportChannelCsv, holding an in-order flag and a first channel. The default stays by location, so nothing changes for lists that already import correctly.

To suggest the mode, I need a way to read the list without importing it. I will move the size check, the parse, the open-quote check, the blank-record removal and the header map into a shared readList that fills a small CsvList. SuggestedCsvPlacement can then use it too. It returns the default when the bytes are not a list or have no Frequency column, since that is no channel list either way. It returns in-order from channel 1 when there is no Location column. Otherwise it suggests in-order only when the first real row's location, trimmed, is 0. "Header alone", a first location of 1, or a location that is not a number all leave it off. The suggestion should always name channel 1 as the start.

There are edge cases in the in-order path. Rows that would land past channelCount need their own skip reason: "channel %1 would come after the last channel, %2". So from 15 on a 16-channel radio, rows three and four are skipped as channels 17 and 18. A row skipped for another reason, such as mode AM, still uses up its channel, and that channel keeps its old contents. A row with an empty frequency removes its channel, just as it does by location. With replace on, channels in use that the rows do not reach are removed, so starting at 3 empties 2 and 5. Those removals are reported after the imported rows. Blank lines must not use up a channel, which is one reason readList now drops every blank record and not only the leading ones. That change is shared with the by-location path, and I still need to confirm it does not alter how blank lines were handled there.

Outside the library, the CLI needs options for in-order import and a first channel, with validation: the first channel must be a number, at least 1 and no higher than the last channel, and it is only allowed together with in-order. The CLI also needs hints that point to in-order when the Location column is missing or the list starts at 0. The preview dialog gets a checkbox and a spin box that start from the suggestion.

The tests here should cover file order in a table of cases: a list numbered from 0, no location column, repeated or out-of-range locations, the cut-off past 16, a skipped row keeping its channel, an empty frequency, and replace. Each case checks both the per-row outcomes and the resulting channels in use, starting from an image where channels 2 and 5 are filled. A second table should check the suggestion for each shape of file, including blank lines before a row at " 0 " and an unclosed quote.